When two copies of the game share a folder, such as the install record's folder or one player folder, the second copy's start-up clean-up can delete a temporary file the first copy is still writing. The first copy's save then fails or is lost. A copy should only remove temporaries whose writer has stopped. Temporaries a live writer still holds must be left to finish.

ReplaceInFolder creates its temporary with openat using O_EXCL. It retries on EEXIST up to 100 times, then writes the text. Nothing marks the file as in use. Another copy's RemoveStaleTemporaries matches the temporary by its name and unlinks it in the middle of the write. The other writers (GSafeFile's constructor, DownloadToFile) now take an exclusive flock through LockTemporary, and the clean-up skips any file whose lock another already holds. This folder writer has to follow the same rule, or its temporaries stay unprotected.

As soon as openat succeeds, I call LockTemporary with the folder descriptor and the temp name. If it returns kTaken, a cleaner removed or locked the file before I did. I close it, set errno to EAGAIN, and try again with a new name inside the same loop. kNoLock still lets the write go ahead. A HeldLock keeps the duplicated descriptor open until the function returns, which keeps the lock alive past the close of the write descriptor and through the rename or removal. Tests should check that a locked temporary survives the clean-up and that a killed writer's temporary is removed.